In JSON mode, the logger surface writes its yes/no prompt straight to the prompt stream. The question can include names or paths that come from outside. Any control characters in that text reach the terminal and can steer it. Prompts should be made printable first, the same way the other CLI output is.

In JSON mode, CLoggerSurface::Answer builds a prompt from Label(), the question and " [y/n] ". It passes that prompt to a local write lambda, and the same lambda is handed to ReadYesNoAnswer. The lambda calls WriteText on m_input.prompts with the raw text. Label and question can carry a device name or a path, so escape sequences or other control characters pass through untouched. The rest of the CLI is moving to the shared PrintableLines helper from platform/PrintableText.h: Print, PrintError, CFleetOutput's Line and Prompt, and the terminal surface. This prompt path should match them.

I'm putting the filtering inside the lambda rather than around the prompt string. That way, anything ReadYesNoAnswer writes through the same callback, probably a re-ask, gets the same treatment. PrintableLines should keep the line breaks and the trailing space. A test should feed a question containing an ESC sequence and check that the prompt stream receives no raw control characters while the "[y/n]" text arrives intact.